The benchmark that compares our Modbus link against other implementations leaves our column empty in two cases. Rows that use RTU over TCP have no result from us. Rows that measure the "fast" settings have none either. Both used to be out of our link's reach, so the table gave up on them. Our link can now carry RTU frames over TCP and can run with fast settings, so every row should measure it. Without that, the comparison is one-sided exactly where it matters most.

Right now the benchmark keeps its own enum, TOurKind, with Serial, Tcp and RtuOverTcp. OurLink returns nullptr whenever the kind is RtuOverTcp or setup.Fast is set. Otherwise it builds a TKelvane from a bool that means "is TCP". OurLinks then skips the null links, so those rows lose our entry. The cause is only that the link could not express these modes. The other changes show the simulator can now serve RTU framing over TCP at a given baud. They also show a ReplyBytesMissing helper that tells how many bytes a reply still lacks. That suggests the link can now end a reply by its length.

So I drop the private enum and alias TOurKind to the link's own TLinkKind. I pass the kind straight to the TKelvane constructor. A bool cannot say "RTU over TCP". A second translation table would just drift from the link's own kinds. The setters follow the kind. Every kind except Tcp gets SetBaudRate, because the silence after an RTU-over-TCP reply is timed by the line's rate. Every kind except Serial gets SetTcpPort. The fast settings map to SetEndAtLength and SetKeepConnection. OurLink then never returns null, so OurLinks can push both links unconditionally.

I still need to check that TLinkKind's names match Serial, Tcp and RtuOverTcp, so the existing rows compile unchanged. The persistent ScriptedServer probably exists to pin down that a kept connection carries several requests. A test should run an RTU-over-TCP row with both default and fast links against the simulator. It should also check that the fast link ends each reply at its length instead of waiting for the timeout.